Two gaps in the log-path and option-record tests. When one of the hook-range cases fails, or when ctest lists them, the cases carry only bare index numbers and gtest's default dump of the struct, so the failing input text has to be looked up by hand. Each case should be named and printed by its own text.

Separately, a record that asks for a VCD/SVCD/DVD target with the norm left on "auto" ignores the record's default norm when nothing decides between PAL and NTSC. It should fall back on that default, and a test should hold it there.

The hook-range cases are instantiated without a name generator, so gtest calls them HookRangesTest/0, /1, and so on. THookCase has no PrintTo, so a failure shows the struct as raw bytes. I want ctest output and failure messages to show the text under test. A PrintTo overload that writes the text in quotes handles the message. It has to sit in the same namespace as THookCase so argument-dependent lookup finds it, and it needs <ostream>.

For the names, gtest accepts only letters, digits and underscores, and every name must be unique. I build the name from "Case", the param index and an underscore, then walk the text. Alphanumerics are kept, '-' becomes "to" so "5-x" reads as 5tox, and any other character becomes a single underscore unless the name already ends in one. That collapses runs like ",,". The prefix means name.back() is never called on an empty string. The index keeps apart cases whose texts reduce to the same name, and an empty text still yields a valid name. isalnum gets the char cast to unsigned char, which needs <cctype>. I prefer this to hand-written names in each case because the cases stay one line each and cannot drift from their text.

On the option side, ApplyOutputOptions maps TargetNorm to "pal", "ntsc" or "auto". For auto it passes only the bare type to SetTarget, so DefaultNorm in the record never reaches the norm choice. The engine change passes whether DefaultNorm is 1, meaning PAL, into SetTarget. The fallback inside SetTarget probably then uses that flag when neither the frame rate nor an input settles the norm, and I still need to check that path.

The test should pin the fallback down with no input and a frame rate of 15, which matches neither norm. With TargetType 1 (VCD), DefaultNorm 1 must give 25/1 and height 288. DefaultNorm 2 and DefaultNorm 0 must both give 30000/1001 and height 240, so 0 is pinned as NTSC too. Width is 352 in all three cases. Each case uses a fresh TFFmpeg with PrepareForTask, and the test calls EnsureLibrariesLoaded once before the cases. Each expectation is tagged with DefaultNorm so a failure names the case.